The prefix-code decoder keeps a single shared bit reader and tree pool behind free functions such as read_bits and reset_decoder_pool. That rules out decoding two pictures, or two parts of one picture, at the same time, because each job would corrupt the other's buffered bits and trees. Each decoding job should own its decoding state. Existing callers of the free functions should keep working against whichever state is current for their thread.

Today the free functions (read_bits, reset_decoder_pool, decoder_pool_root, next_free_node and the tree building and symbol decoding) all work on one set of state. That state is a 32-bit buffer, a count of unread bits, a latched-marker flag, the node pool, a next-free index and a symbol counter. Two jobs interleaving reads would therefore steal each other's buffered bits and overwrite each other's trees. I move all of that into an EntropyDecoder class whose methods mirror the free functions. That avoids rewriting every loader's call sites into explicit decoder parameters in one step. The free functions instead forward to current_decoder(): a per-thread pointer that a DecoderScope can redirect and restores on destruction to the previous decoder, so scopes can nest. Without a scope, the thread uses its own decoder. The pool makes an instance about 50 KB, so the header comment has to warn that instances belong on the heap and never on a small thread stack. Bytes still come from read_byte on the current input, and that works alongside the input scope being added elsewhere.

The test should create two heap decoders over the same input. It should read a nibble through the first, a byte through the second, and check that the first's remaining nibble comes from its own buffer. It should build a small tree in the first decoder, then install the second through a scope and check that the free functions hit the second's pool. After the scope closes, the free functions must no longer point at the second's pool, and the first's tree must still decode the expected symbols.